The recursive remove and recursive copy code each carry their own copy of the same steps: open a child folder relative to its parent without following a link, read its entry names, and report a failure against the right path. The copy code also repeats the step that applies the final mode and access/modification times in two places. These copies can drift, so a fix to error reporting or open flags in one place can be missed in another. I want one shared path for each of these steps, with no change in what either operation does or reports.

Right now `removeAt` and the folder branch of `copyAt` both call `::openat` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, check for a negative descriptor, call `fail` with `errno` and the path, then call `readNames` and call `fail` with the returned code if that fails. The only difference is which descriptor and path they use. Separately, `copyAt` ends both its folder branch and its regular-file branch with the same three statements: `::fchmod` with the computed mode, then `::futimens` with `st.st_atim` and `st.st_mtim`. Nothing is broken, but the same logic lives in several places.

For the folder step I'll use a helper in the anonymous namespace that takes the parent descriptor, the entry name, the `Fd` to fill, the path for messages and the `NSError*`. It returns the optional name list. The caller has to own the descriptor, because after reading the names it recurses through `fd.fd`. Returning just the names would close the folder too early. So the caller creates `Fd` with -1, and the helper assigns `fd.fd` from `openat`. I need to confirm that `Fd` accepts -1 and that its destructor skips negative values. The existing code already reads and writes `.fd` directly, so the member is reachable. The helper reads `errno` right after `openat`, before any other call can overwrite it, so the reported error code stays the same. I considered having the helper return a pair or a new `Fd`, but that needs `Fd` to be movable, which I'd have to check and possibly add. An out-parameter keeps the change small.

Error reporting has to match what it does today. Before, each caller did `return fail(...)`. Now the helper calls `fail` and returns `std::nullopt`, and the caller returns `false`. That is the same only if `fail` always returns false. Every existing use returns its result straight out of a `bool` function on an error path, which strongly suggests it does, but I'll check its definition. The path passed in is `path` for removal and `srcPath` for copy, so messages still name the source folder.

For mode and times, a second small helper takes the descriptor, the mode and the `stat`, and runs `fchmod` before `futimens` in the same order as now. The order is kept as it is today, though changing the mode can't alter the access and modification times either way. Both calls still ignore their return values, as they do today. The folder branch still applies them only after all children are copied, so the temporary `0700` mode on a new folder remains in place until it has been filled.

Tests should pin down that behavior is unchanged. Removing a nested tree still works, and a symlink to a folder is removed as a link rather than followed. Copying a tree keeps the mode and mtime on both folders and files, including a read-only source folder. When a child folder can't be opened or read (for example mode 000), both remove and copy fail, and the error carries that child's full path and the right errno.